Get Results checks each section against the ZQF317 limits on clock and centre frequency, which are whole rad/s values. It is not certain that this check treats its boundaries correctly. A design that lands exactly on a limit after conversion to rad/s should pass silently, and one just past it should warn once. In either case the results should still be published, so users are neither warned wrongly nor kept from their results.

The limit check compares the clock and centre, after Get Results converts them to rad/s, against the whole rad/s limits in the ZQF317 table. For an all-pass section (mode 4) of Q 1, N_Q is 64, which picks row 8 with limits of 4712385 and 47124 rad/s. I want to pin down that the comparison is strict and uses the converted values. A clock of 750000 Hz should come out at 4712385 and not warn, and 750001 should warn. For the centre, 7500.02 Hz should stay within 47124 and 7500.04 should go over. Those centre values are close enough to the limit that how the conversion and rounding work decides the result.

I will add a table-driven test with these four cases. It builds an AP/Butter screen with fclk, fs1 as the centre and fp1 of "1". For each case it asserts that nQ is "64", that the kTable1 warning appears exactly once or not at all, and that the results are published. SCOPED_TRACE labels each case so a failure shows which one broke. If a boundary case fails, the conversion or the comparison probably needs fixing elsewhere.